The sources do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to, short functions are sometimes squeezed onto one line, access specifiers and include groups are laid out differently from file to file, and long argument lists wrap in whatever way the author chose. I want the whole codebase, including the proto conversion helpers, brought into a single consistent style. That keeps diffs small, makes review easier, and lets an automated format check pass without hand fixes. Nothing about behaviour may change.

In the conversion helpers, the file mostly keeps to a width of about 100 columns, but a few spots do not. The signature of `set_strings` runs long. The `from_proto` for `pb::LoginResponse` returns a six-field brace initializer on one very long line. Several trivial overloads are written as one-liners returning `{}`, namely the `to_proto` overloads for `ListReposRequest`, `SubscribeRepoStateRequest`, `ListAdminReposRequest` and `ListUsersRequest`. Other functions in the same file use full bodies, so the file is inconsistent with itself.

I don't want to hand-edit these spots. I'd rather apply the project's formatter settings everywhere and accept its output, so that future edits stay stable. Those settings are a roughly 100-column limit, no short functions on a single line, access specifiers indented by two, and standard headers grouped after third-party ones, with project headers sorted alphabetically. Under that approach the empty-bodied `to_proto` overloads get real bodies, and the `set_strings` parameters wrap with alignment under the opening parenthesis. The `LoginResponse` initializer splits into two rows with its elements column-aligned. That odd-looking padding is just the formatter's alignment.

The one thing I must check in this file is that the reflow leaves semantics alone. The aggregate initializer for `LoginResponse` depends on field order: access token, refresh token, session id, expires_in, grpc url, web url. Wrapping must keep that exact order. The other edits are whitespace only. Elsewhere the same pass does several things:
- It splits the devserver usage string into adjacent literals, which concatenate to the identical text.
- It rewraps long virtual declarations in the network interface.
- It moves the `<chrono>`, `<climits>`, `<cstdlib>` and `<mutex>` includes in the gRPC network source below the gRPC headers, and sorts `rpc/convert.hpp` after `net/endpoint.hpp`.
- It expands the one-line wire-test helpers `key`, `ld` and `vi`.

I should confirm that none of the include reorderings hides a missing include that the old order happened to supply.

No new behavioural test is needed. The existing unit tests, such as the wire-check failure-text cases, should still pass unchanged, which shows the reflow changed nothing. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so the style can't drift again.